The position chart shows every channel only in raw pulse counts. An operator who knows the mechanics, for example 400 pulses per millimetre on one axis, has to do the arithmetic in their head to read where the stage actually is. They should be able to give, per channel, how many pulses make one unit and what that unit is called, and then see the converted value next to the pulse count in the chart's readout. The setting should survive a restart of the panel. If it cannot be saved, the operator should be told that it lasts only for the current session.

Today ChartWindow takes only the PositionHistory. It builds a PositionChart from that history, with autoscale and pause controls in its bar, and nothing in it knows about physical units. The readout in PositionChart is therefore pure pulses. The gap is configuration. The chart needs a per-channel scale and unit name, a way for the operator to edit them, and somewhere to keep them.

I'll pass a ChannelUnits reference and the MessageSink into ChartWindow. The window doesn't copy the units; Instruments owns them, so the chart and anything listening elsewhere share one set. A "Units..." button goes in the bar just before autoscale. It opens a UnitsDialog, and on accept the window assigns the result back into units_, points chart_ at it again, and emits unitsChanged so other views can refresh. A cancelled dialog changes nothing. Saving happens right there when a file has been set. If the save fails, the operator gets an informational message, not a blocking error, because the units still work in memory. If no file is set, the window just skips the save. The alternative, having the dialog save, would make the dialog depend on the file path. Keeping the dialog a pure editor also keeps the message wording in one place.

Other places have to change too. Instruments constructs ChartWindow with the units and messages and gets a setUnitsFile that loads the file, falls back to empty units with a notice if loading fails, and hands the path on to the chart window. The header needs unitsFile_, a setUnitsFile member, the editUnits slot and the unitsChanged signal. Tests should pin the readout format for whole, negative, unnamed and sub-pulse scales, such as "A +1000 (2.5 mm)". They should also check that the dialog refuses a bad scale, and that units written to the file come back after a reload.